When I type a name into the card stock box that matches no stock and press Return, the box correctly goes back to the chosen stock, but the "No card stock matches …" message (and its "Did you mean …" suggestions) is lost almost at once. Editing seems to end twice on Return, and the second pass wipes the message. The notice should survive until the user actually types something else, because it is the only feedback explaining why their entry was rejected.

Right now SettleStockText works out an index. If the edit text equals the caption of the current item, it uses currentIndex; otherwise it asks TypedStock. Any index of zero or more clears m_stockNotice. On a failed match the first pass resets the edit text to the current item's caption, then builds the notice and shows a tooltip. The second pass, triggered by the same Return, then sees text equal to that caption, takes currentIndex, and clears the notice it just set. So the cause is that "nothing new was typed" and "typed an exact match" are handled by the same path.

I will treat the caption-equals-text case as its own case. In that case I call ShowStockNameStart and return early, so neither m_stockNotice nor the tooltip is touched. Only a real match from TypedStock clears the notice, and it changes the current index only when that index differs. The no-match branch assigns m_stockNotice directly and reuses it for the tooltip. The early return also skips the later edit-text reset and m_search->SetQuery(QString()). I need to check that skipping SetQuery on that pass is harmless. I also need to check that ShowStockNameStart still runs on the normal path, probably somewhere after SetQuery.

One edge case is a user who retypes the current stock's exact caption while a notice stands. That now also takes the early return, so the old notice is kept. I should check whether that is acceptable.

A test should pin down the main fix. It should settle an unmatched string, then call SettleStockText again with the caption already restored, and assert that the notice text is unchanged. A second test should check that typing a matching name selects that stock and clears the notice.